Batch price fetches run one symbol at a time, which is slow for large symbol lists. We want a concurrent batch fetch (private_core.bulkfetch) that fetches several symbols at once. It must return exactly the same rows and the same final DataFrame, empty or resampled, as the sequential batch. That way callers can switch between the two without any difference in results or error text.

Today everything per symbol is private to this file. query_for builds a symbol's request parameters, and append_answer checks a response and appends its rows. Both sit in the anonymous namespace, so no other translation unit can reuse them. fetch_batch also builds the result frame inline at its tail. If the rows list is empty it returns pd.DataFrame(). Otherwise it calls _to_dataframe(rows), and when kind.resampled is set it passes the result through the multi-symbol OHLCV resampler with the interval. A concurrent batch in another module would have to copy all of this, and copies drift apart. So I close the anonymous namespace before query_for instead of after append_answer. That makes both functions visible in namespace prices, and I declare them in the header. Helpers such as member stay private.

I also split the frame step out as build_frame(c, kind, rows, interval), and fetch_batch now ends by returning it. Rows becomes a borrowed PyObject* because the concurrent side owns its own list. The sequential path should behave the same, since the body is moved rather than changed. The header comment on append_answer should say that session is the one the answer came from, since the service's error text masks that session's key. The concurrent caller has to pass the matching session. A test should check that both batches give equal frames for mixed symbols. It should also cover the empty-rows case returning a bare DataFrame and a resampled kind.